When the settings file has an extended attribute or an inode flag that a new file cannot get, the tool falls back to rewriting it in place. A temporary file whose removal fails along the way is left behind silently. Such a failure should be reported, and the fault tests should cover inode flags and kernels that refuse unnamed files.

Today `Discard` ignores the result of `Sys.remove`. When `copy_metadata` fails, or `replace` gives a code that `only_in_place` accepts, `Replace` returns false and the rewrite goes ahead in place. If the temporary file was named, as it is when unnamed files are refused, a failed removal leaves that file in the folder and nothing says so. I will have `Discard` return the removal code. The in-place fallback then reports a failed removal through `Leave` and stops, instead of quietly carrying on. The other callers, `RewriteFile`, `DiscardReplacement` and the path in `Replace` where the replacement fails for good, can keep ignoring it.

The test host cannot yet produce these paths. I am adding two faults. `kOldKernel` makes `openat` with `O_TMPFILE` fail with `EISDIR`, so the code falls back to a named temporary. `kFlagRefused` makes `get_flags` report `FS_NODUMP_FL` on any file with a link and makes `set_flags` fail with `EPERM`. An unnamed file therefore can never match the settings file. That needs `linux/fs.h`. The scenarios should pin down the call order for both cases, ending in place. Under `kOldKernel` that order includes `kCreateTemporary` and `kRemove`. The fault sweep must also accept a leftover `.zub-` file, other than the taken name, when the failing call is the removal.